When the trigger position scrolls off screen, a marker at the plot edge shows which side it went. The left-edge and right-edge markers should be exact mirror images, each pointing out of its own side. Nothing checks this today, so one marker could become lopsided or point the wrong way unnoticed.

PositionMarkerShape takes an anchor point and a position state. For kPosPastLeft and kPosPastRight it should give the same arrow, flipped about the anchor's x. The existing marker tests cover arrow heads joining the shaft and being symmetric, and where drags and levels land. None compares the two off-screen variants with each other. So an off-by-one in one branch, or a shared offset applied with the wrong sign, would go unnoticed. I still need to check that the shape code for both states really builds the same polygon mirrored, and fix it if not.

I'll pin this down through BoundingBox rather than vertex by vertex, since the two shapes may list their points in different orders. Using one anchor, such as x 200 near the top, both boxes must have equal width. The gap from the anchor to the left marker's left edge must equal the gap from the right marker's right edge back to the anchor. A strict less-than then checks direction: the left marker reaches less far to the left of the anchor than to the right. That rules out a pair that is symmetric but whose arrows both point inward.